Programs launched by the test harness only inherit the test process's environment. There is no way for a test to set variables for one launched program. A test needs this to shorten a terminal's trip-log clearing interval, so that hand-overs happen many times within a few seconds.

Today Program's constructor forks and then calls execv in the child, so the child inherits environ unchanged. ProgramOptions can set user, group and a file size limit, but it cannot set environment entries. To support this, I'm giving ProgramOptions a vector of "NAME=value" strings. The child then runs through execve with an envp made of the parent's environ entries followed by those extras. I build envp before fork, in the same way as argv. After fork the child should only make plain system calls, so copying strings or growing vectors there is not appropriate. setenv in the child would break that rule, and setenv in the parent would leak into every later program.

The extras are appended after the inherited entries. If a name is already set in the environment, both entries end up in envp, and which one the program reads probably depends on how it looks the name up. That needs a look if a test ever overrides an existing variable. The envStore copy must live until execve, and it does, because it is a local in the constructor. The hand-over test exercises the new option by setting FARES_TRIP_LOG_CLEAR_MS=300 on the terminals.